Vertical profiles built from a picked lightweight polyline, arc or circle come out at the wrong level when the object's plane is seen from below, as with objects mirrored in plan. The level is read from the stored elevation or centre height, which are coordinates in the object's own plane rather than where the drawing shows it, so a mirrored object gives a profile at the height with its sign flipped. The profile should use the height at which the object actually lies in the drawing, matching what the join command now does for the same objects.

Today `LwPolylineProfile` takes its level from group 38, the elevation, and passes that one number to every `LwSegment`. `ArcProfile` and `CircleProfile` take z from the centre point in group 10. Both values are expressed in the entity's own plane, the one its normal gives. Arc and circle data now carry that normal (group 210). When the normal points down, for example (0, 0, -1) on a mirrored object, the plane's z axis runs opposite to the world's. A stored elevation of 5 then sits at world z −5, and the profile comes out at the wrong height. For the usual upward normal the two agree, which is probably why this went unnoticed.

The join code in another file is moving to world-placed geometry through `host::db::ArcInWorld` and the entity-based `ForEachLwPolylineSegment`. I want the profile to read from the same source rather than flip signs by hand here. A local check on the normal's sign is possible, but the world-geometry helpers already answer where the object lies. Using them keeps the profile and the join agreeing about one object. So the lightweight polyline walk takes the entity name, and each segment's level becomes the world z of its start point `a`. For a flat polyline every vertex shares that z, so the result equals the corrected elevation. Arcs and circles get their level from the world centre through a small `CentreLevel` helper.

The lengths do not change. The arc's sweep is still the difference of groups 50 and 51, wrapped by `kTwoPi9` when negative, times the radius from group 40, and a circle is still two halves of `kPi9 * radius`. Mirroring turns the direction but not the size of the sweep, and a profile only needs distance along the object and level. The group lookups stay, including the check that group 10 holds a point. That keeps the existing early failures for incomplete entities, even though the centre's stored z is no longer used.

One new failure path appears. If `ArcInWorld` returns nothing, the arc or circle profile now answers false instead of using a stored z. That seems right: an object that cannot be placed in the world should not yield a profile at a made-up level. The lightweight polyline walk likewise answers false when the entity turns out not to be a lightweight polyline. `ProfileFromPolyline` has to pass the entity to all three builders, and the lightweight polyline builder no longer needs the group list at all. I still need to check that `PolylineProfile` already handles its own plane the same way. The world-geometry header must be included here.

Tests should cover a circle and an arc with normal (0, 0, -1) and a nonzero centre height, and a lightweight polyline with elevation under a downward normal. Each should produce a profile at the world level, negated relative to the stored value, while the profile length stays the same. An upward-normal case should keep giving exactly the stored level, so ordinary drawings are untouched.